The engine regulation tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and the two-process regulation test depends on fork(). The suite should compile and run its portable tests on Windows while keeping the Linux coverage unchanged.

This file includes sys/wait.h and unistd.h without any condition. Near the end it has a child routine, runChild, that writes its final tilt, its peer count and its transient amount target through a pipe and then calls _exit. The test TwoProcessesRegulateEachOther forks that child and checks the report, for example that the transient amount target is 0.6 and that report[2] is 600. Windows has no fork(), wait or _exit in this form, so the whole file fails to compile there. Its single-process tests, such as LinkParamsMakesATrackFollowTheGroupRecord, need none of this.

I will put the two POSIX headers, runChild and the two-process test behind !defined(_WIN32). Rewriting the test around CreateProcess would mean a second child entry path. A Windows-only test where two offline-host processes meet covers this case better, so I will leave that to tests/windows and say so in a comment. The guard has to close just before the namespace ends so that nothing after it is cut off. On Linux the file's content stays exactly the same.